Member functions across the project mix two naming styles. Some are PascalCase, such as Prepare, SetItem, ReadBack, Send, Query, Describe, Start, Text, Run, SetStore and Entered. Others are already camelCase, such as setSerial, sharedRadio, url and modelName. Call sites therefore switch style from one line to the next, and new code has no clear rule to follow. Member functions, static factories included, should use camelCase throughout, while free functions keep their current names. Every caller, including the alignment batch benchmark and its timing wrappers, must keep building and behaving exactly as it does now.

The benchmark wraps the real radio and instrument so it can time them. TimedRadio derives from AlignRadio and forwards Prepare, LargeModel, Value and Frequency to an inner radio. It times SetItem and Save as exchanges and counts ReadBack as a reading of its own. TimedInstrument derives from Instrument and forwards Send and Query, charging time to readSeconds when a query starts with "MEAS:" and to otherSeconds otherwise. Describe passes straight through. AlignOne and AlignBatch then drive the engine, the recorder and the store, and they turn failures into a problem string through Error::Text.

Both wrappers override virtual methods, so their names have to follow the interfaces exactly. Once AlignRadio's methods become prepare, largeModel, value, frequency, setItem, readBack and save, every override here stops compiling until it is renamed too. The `override` keyword works in my favour here: a missed wrapper fails to build rather than quietly declaring a new, unrelated method. The same holds for Instrument's send, query and describe. The forwarding calls on inner_ change along with them.

I am deliberately leaving some names alone. Exchanges() on TimedRadio keeps its current name because I am not renaming it on the base interface in this step; it will probably need a follow-up look. Free functions stay as they are, including LoadProcedure, OpenInstrument, OpenSqliteStore, SetDeviceBackend, CalibrationRecorder, CalibrationRecordSink, LoadAlignHistory and VirtualTestSetModel. Google Benchmark's state.SkipWithError is third-party, so it is not ours to rename. I also prefer renaming over adding camelCase aliases next to the old names. Aliases would double every interface, leave two spellings in circulation, and make overriding ambiguous.

Beyond the interfaces, the calls in this file follow the new names. That means the virtual instrument's start, Error's text, the recorder's setStore, setSerial, entered and left, and the engine's setPredictor, setRecordSink and run. The static factories go the same way, so Error::Make and SerialPattern::Make become make. Elsewhere, the engine's own code, the command-line setup (recordText, wrap, start) and the tests all need the same sweep. In the alignment tests I will also lean on a shared virtual-radio test base, so the fixture stops resetting global and poll state by hand and no longer owns its own backend. I still need to grep for remaining PascalCase member calls, especially in test fakes like FakeRadio and FakeInstrument. Because they override the same interfaces, the compiler should catch them.

There are a few edge cases. The timing logic has to stay byte-for-byte the same in meaning. The "MEAS:" prefix test still uses rfind at position 0. Readings keep incrementing only on a measurement query or a radio readBack, and saves are counted before the timed call. Error::text() is still called on a temporary before c_str() inside SkipWithError, exactly as it was with Text(), so the rename does not change that expression's lifetime. The end of AlignBatch still clears the recorder's store with a null pointer before the file is removed.

Testing is mostly a matter of building and running the existing suite. A successful build of the benchmark shows that every override still binds to its interface. The alignment tests, both the fake-radio cases such as ConvergesAndUnkeys and ValuesStayInTheRange and the virtual-radio fixture, should pass unchanged, and that confirms the behaviour has not moved. A short run of BM_AlignBatch is also worth doing. It should show it loads the large procedure, opens the SQLite store and reports figures without skipping with an error.